Tests that run a patch can only go through a full app controller built from the test environment. Patching is becoming a standalone run that takes a request, so tests need a ready request pointing at the environment's temporary paths. That way each test need not assemble the same fields itself.

The test environment already owns the temporary paths and the sysfs root, and makeAppDelegate hands a configured controller to tests. Patch runs are moving to a request taken once and run on its own. The controller's patchRequest fills the output root, work area and shipped files from its paths, the driver bundle from AppleHDApath and the sysfs root from hardwareSources. Enabler tests now build an EnablerRequest from env.paths plus a harness instead of a controller. Run tests need the matching starting point. Without a helper on the environment, every test would copy those five path fields and could drift from how patchRequest fills them.

So I am adding runRequest to TestEnvironment. It sets the driver bundle to the system driver bundle and fills the output root, work area, shipped files (the resources folder) and sysfs root. It leaves the codec, resources and configs at their defaults, so each test picks its own codec. The method is const and returns by value, so tests can change their copy freely. The header needs run/PatchRequest.h. A test should check that a request from runRequest, given a codec, writes only under the environment's output root.